Several source and test files have drifted from the project's automatic formatting style. Comment alignment, brace-initialiser lists, long argument vectors and over-length lines are laid out by hand, so running the formatter over the tree rewrites them. That adds noise to every later review and makes any format check fail. I want these files brought into the formatter's style so that running it leaves them unchanged. Nothing about behaviour should change: the parity cases must keep the same dialogues, commands, layouts and expected columns, and every test should still pass.

The parity test file defines a `ParityCase` struct and a table `kCases` of cases. Each case pairs an interactive dialogue string with a batch `Args` vector, a row layout and the CSV column names for each report table, held in `Names` constants such as `kImpedanceOverWidths` and `kVswrAndLosses`. All of it is correct. The problem is only how it is laid out. The trailing comments on the struct members line up on their own column rather than with the wider `tables` and `reversed` lines. Some `Names` lists are packed into ragged, hand-aligned rows. The two response dialogue strings also go over the limit, and a few argument vectors are wrapped by hand.

I expect this drift comes from hand edits made without running the formatter. Other files show the same thing. The `AnalyseRows` value array, the `kSynthesisColumns` and `kSensitivityColumns` tables, the rows test, and the bad-input test's `kAnalyse`, `kResponse` and `StopBelowStart` entries all fail to match the formatter's output.

I will run the formatter over these files rather than adjust things by hand. Hand alignment is what caused the drift, and only the tool's own output can leave a later run with nothing to change. Where the result looks a little odd, I accept it. Two examples: the column tables come out two per line, and the eight impedance names come out one per line. Fighting the formatter with clang-format-off regions would defeat the purpose. I also do not plan to change the style configuration here, because that would be a separate decision that touches the whole tree.

One edge case needs care. The formatter splits the two long response dialogue strings into adjacent literals, breaking at "1." and "9894". Adjacent literals concatenate at compile time, so the string still reads "...0.0009\n1.9894\n700...". The interactive program therefore receives the same standard input, byte for byte. I will check both `ResponseFromDimensions` dialogues to make sure no character is lost or duplicated at the break. I will check the same for the re-wrapped `Args` vectors, where the order of each flag and its value must stay the same. The same goes for the `Names` lists, because their order sets which CSV column maps to which report field.

Nothing else should move. There are no renamed identifiers, no new cases, and no changed values in the column tables: each `Column` keeps its key, scaling, label, unit and precision. The array in `AnalyseRows` and the expected vectors in the rows tests keep their element order. The sensitivity expectation still lists the even terms before the odd ones, indexed from column 2. Other files in the project may have similar drift. I would run the formatter across the tree and check whether anything else needs the same treatment.

No new test is needed, because the change should not alter any behaviour. What matters is that the existing suite still passes unchanged. That covers the parity tests comparing batch rows with the interactive report, the row tests comparing grid rows with the sweep objects, and the bad-input tests checking messages. A formatter run in check mode over these files should then report no differences. That is the property that stops the drift from coming back.